Each index append pays for full preparation work even when the newest segment is already mapped, allocated and writable. Appends should skip that work in the common case, so the append path gets cheaper. The crash-recovery count-due record must still behave as it does now.

Today, IndexSegment::prepare_change is out of line. On every call it checks read_only_, runs ensure_open and then ensure_allocated. On the append path the segment is nearly always already mapped and allocated, so all of that is repeated for nothing. I plan to make prepare_change an inline header check: if allocated_, is_mapped() and !read_only_ all hold, it returns ok_status at once. Otherwise it falls through to an out-of-line prepare_change_slow that keeps the present body. Putting the check inside the existing function means callers such as Index::prepare_append and begin_append need no edits. The slow path must keep its order: the read-only error first, then open, then allocate.

I am also renaming note_append to set_append_record, because the Index side now calls its own function begin_append. Tests should confirm that a read-only segment still returns the error. They should also confirm that an unmapped or unallocated segment still gets opened and allocated before its first store, and that a fast-path append after that behaves the same.